The skin art for the status bar and the panel places its separators, colour swatch frame, plain icon backgrounds, edge lines, tab column and tab-mark sockets at hand-typed pixel coordinates. The program uses its own layout for hot areas, the swatch, the icons and the selection mark. If that layout moves, the art drifts: separators split hot areas, the swatch frame misses the fill, and sockets sit off-centre under the mark. The drawn skin should follow the program's layout everywhere these elements are placed, so that one change to the layout keeps the two in step.

DrawStatusBar and DrawPanel are written with literal numbers. The bar's top and bottom edge lines run from 0 to 239 at rows 0 and 29. The etched separators sit at x = 100, 140, 160, 180, 199 and 220. The swatch frame is an ink fill at (124,13) of 12×12 with white at (125,14) of 10×10. The plain grounds under the paper, zoom and hand icons are 10×10 fills at x = 145, 165 and 185, row 14. In the panel, the tab column is 40 wide and 130 tall, there are five pages, and each socket ring is at (20, top + 25 + 20p). A comment says this matches a selection mark at (15, 20 + 20·page). Each of these numbers duplicates something the program decides, and nothing ties the two together.

My plan is to read these positions from the vellum layout. The edge lines will use the region rectangle's own width and height (bar.w - 1, bar.h - 1, panel.w, panel.h). The swatch will come from vellum::kBarSwatch, with the frame one pixel larger on every side. The three icon grounds will come from kBarPaperIcon, kBarZoomIcon and kBarHandIcon. The page loop will run to vellum::kPageCount. The tab column width will be kPanelHotAreas[0].x1 + 1. The socket will be centred at TabMarkPlace(p) plus 5 in each axis, which reproduces the old (20, top + 25 + 20p) if the mark is 10 pixels square at (15, 20 + 20p), as the old comment says.

The separators belong to hot-area boundaries, so I will look them up by action in kBarHotAreas through a small helper that returns the area's x0. The first four separators fall on the start of ToggleEraser, NextPaper, NextZoom and ToggleHand. The last two sit one column before the start of Emblem and MoveStrips, matching the old 199 and 220 offsets. I prefer a lookup by action over indexing the table by position: indexing breaks silently if entries are reordered, and the action names document which boundary each separator marks. If no area has the action, the helper returns 0, so a separator would land at 0 or -1 rather than failing. That can only happen if an action is dropped from the table, but a test should catch it.

I am deliberately not converting everything. The pencil, the colour dots, the paper sheets, the hand bitmap, the rounded panel picture, and the tab rules at 3..36 with a 20-pixel pitch are decoration inside their areas. They have no counterpart in the program's layout, so they stay literal. The panel loop indexes kTabIcons by page, so if kPageCount ever grows beyond that array's size, this would overrun. That needs a look, ideally with a static_assert.

The swatch and icon fills now take a SkinRect directly. Art::Fill probably has an overload taking a rectangle, since the code already calls a.Fill(bar, kBarBg), but I should confirm it exists. I also need to confirm that TabMarkPlace returns coordinates relative to the panel. The old formula adds top itself, so I will keep adding top. Nothing outside this drawing code should need to change, because the output should be identical for the current layout.

For tests, the strongest check is that the regenerated skin is byte-identical to the current one, which proves every substitution reproduces the old numbers. Beyond that, a test should check that each separator column falls on or just before the intended hot-area boundary. It should check that the pixels under each bar icon rectangle and the blank are exactly kBarBg. It should check that the white inside the swatch frame covers kBarSwatch exactly, with an ink border one pixel wide. It should also check that each socket's centre is five pixels in from TabMarkPlace(p).